On first start, with no saved geometry, the main window always opens at 907 by 613. On a small or highly scaled screen it then overflows the desktop. First-run sizing should keep the usual size where it fits and otherwise shrink to what the screen leaves free.

Today FormCreate restores the stored geometry only when some is saved. Otherwise the window keeps its built-in 907 by 613, whatever the screen is. At scale factor 2, a 1600 by 1000 screen holds only 800 by 500 of the window's pixels, so the frame runs off the desktop. I bound the default size by the screen's available geometry, minus an allowance of 16 by 48 for the frame, and then expand it to minimumSizeHint so the layout is never crushed. I also fall back to this sizing when restoreGeometry returns false, not only when nothing is stored. If screen() is null, the window is left alone. The logo label's vertical policy goes from Ignored to Preferred, which probably makes minimumSizeHint reflect the logo.

The main-window test and the layout test both assume 907 by 613. The test platform's screen is 800 by 600, so they must expect 907 by 613 bounded to the available size minus that same frame allowance. That pins down the shrinking case but not the fitting case.